Today everything, including settings, saved games, start.txt and ReadMe.txt, is read from and written into the program's own folder. That breaks when the install folder is read-only or shared between users. Keep the shipped sounds and music where they are installed, and put the player's own files in a separate per-user place that the program creates when needed.

At present DialogHost, ReverControl and the Services bundle each carry a single programFolder path. It is used for sounds, music and the second-copy phrase, and also for writable things: the games folder, start.txt and ReadMe.txt. One path cannot express both a read-only data location and a writable user location. So I am replacing the path with a pair that holds a data folder and a user folder, and passing that pair through instead of adding a second path parameter everywhere. DialogHost stores the pair and exposes dataFolder() and userFolder(). ShowMessage takes its beep from dataFolder(). I am keeping the existing comment that the clock is borrowed.

At startup the folders are chosen from facts about the executable's location. If the user folder can't be created, I warn on stderr and carry on. The other things that need a look are the Assembly wiring and any remaining users of programFolder(). Tests should pin down two things: effects load from the data folder, and saves, start.txt and ReadMe.txt resolve under the user folder.